The glyph test cannot ask the system whether a given font face exists. The GDI+ check that the interface font choice already relies on is private to its file. The test needs to ask that same question, so it can check each language against its own face and not against whatever fallback the picker settles on. Without it, a missing face is hidden when a fallback draws the text.

Right now faceAvailable sits in the anonymous namespace. It creates a GDI+ font family from the name, deletes it, and reports whether that worked. Only pickUiFontFace can reach it, and it passes it into detail::chooseUiFontFace as the isAvailable callback. The glyph test is moving away from collecting the distinct faces that pickUiFontFace hands back. It now checks each language in its own face, and to do that it has to know whether GDI+ finds that face under the locale being run. So the exact check the picker uses must be visible from outside this file.

I'll close the anonymous namespace before faceAvailable and open detail in front of it, so the function joins chooseUiFontFace in detail. Its declaration goes in the internal header, with a note that GDI+ must already be started and that a substituted name counts. The call in pickUiFontFace becomes detail::faceAvailable. I'm reusing the real function rather than writing a second check in the test, so the test asks precisely what the interface asks. What the function does stays the same.